The file list keeps every entry in its own separate heap allocation. After a directory walk has touched a lot of other memory, the run reads the entries back in order. Scattered storage makes that pass slower than it needs to be. I want the entries stored compactly so the sequential read is cheap.

Today TorxFileList holds a vector of unique_ptr<TEntryInfo>. Add wraps each record with make_unique, and Items dereferences the pointer at the index after asserting it is below Count(). So every entry sits in its own allocation. The later in-order read jumps around memory the walk has already pushed out of cache. Storing TEntryInfo directly in the vector puts the entries in one contiguous block, and Add just moves the record in. The extra indirection bought only one thing: a returned reference stayed valid across later Adds.

That stability is what I give up. A push_back that reallocates now moves every element, so any reference from Items can become invalid on the next Add or Clear. I'll say so in the Items comment. Callers that hold an Items reference while adding probably need auditing. The <memory> include can go from the header. A test should add several entries, read them back in order with matching fields, and check that Count and the bounds assert behave as before.